Opening the whole-function view, and pressing Refresh in it, reads the configuration space one dword at a time. For a function with extended space that is about a thousand separate accesses, and each one shows up in the access log. The reading should take one call per function where the library can do that. It also has to say plainly when it came back short or the helper behind the library has ended, instead of passing off a partial reading as the whole space.

Today ReadFunctionSpace walks offsets 0 to 0x1000 in steps of 4 through ReadPciConfigDwordEx. It stops at 0x100 when the standard space was not fully read, and it returns a bare byte vector. The function-view test pins this behaviour: it expects 1 + 1024 accesses at opening and another 1024 on Refresh. Libraries now export an optional ReadPciConfigSpaceEx that returns the whole space in one call, and GetAccessStateEx, which reports whether the helper has ended or stopped answering. I'll use the single call when the entry is present and keep the dword loop as the fallback for libraries without it. A byte count above 0x1000 is treated as a failure, and the result becomes empty.

I'll return a FunctionSpace with the bytes, a whole flag and a why string. Only sizes 0x40, 0x100 and 0x1000 with no fault count as whole. A helper fault takes priority over everything else, and an empty read means no function answers. Callers then have to change: the simulated-machine dump helper and the lspci comparison both now take .bytes, and the lspci test also expects whole. In the function-view test, opening costs two accesses (InitializeOls plus one whole read), and Refresh adds exactly one more. That last access should be the line "ReadPciConfigSpaceEx 0x100 0x1000 -> 0x1000", and the log should still contain no writes.